Typing in a large file costs more than typing in a small one, even when the edits stay at one place in the middle. On each keystroke the fold tracker moves every region, header lookup entry and checkpoint that comes after the caret, one by one. In a very long file this means work on every key that grows with the amount of text below the caret. Per-keystroke fold bookkeeping should stay about the same cost whatever the file size. The header lookups made between keys, and the full region list when it is asked for, must still match a whole-text scan.

Right now FoldTracker keeps its regions in regions_, the closing-bracket offsets in closeAt_, the scan checkpoints in checkpoints_, and a sorted (header line start, region index) table in byHeader_. All of these hold absolute offsets. When rescan handles an edit, every entry past the edit has to be shifted by the edit's delta so that it stays true. That shift is the linear part. The scan itself is bounded by a budget and by checkpoints, but the shift touches everything after the caret. So a keystroke halfway through a huge file rewrites half the tracker.

My plan is to stop applying the shift eagerly. Each of the three collections gets a pending shift, kept in a PendingShift. It records that entries from some point on are off by some amount, and it is applied only when someone reads them. Readers go through accessors: region(i), closeAt(i), checkpointOffset, checkpointLineStart and header(i). Repeated edits at the same caret then only adjust the pending record. An edit somewhere else first settles what the last ones moved. Another option would be to store every entry relative to a neighbour, the way checkpoints already keep their open brackets relative to the checkpoint before. That would touch every lookup and the binary searches. A single deferred shift per list matches the typing pattern better.

This has knock-on effects. resumesAt and knownTo must read checkpoints through the accessors instead of .offset and .lineStart directly. regions() becomes an out-of-line const function that settles the regions, so regions_, closeAt_ and regionShift_ become mutable. It is meant for callers who want the whole list, not for every keystroke. withHeader can no longer hand out a pointer into regions_, because the stored entry may still be stale. It returns std::optional<FoldRegion> built from the shifted view. The coordinator's regionWithHeader and the line-number ruler follow that signature. In the .cpp file, decode should take the offset and line start of the checkpoint before, so it can be fed shifted values rather than raw ones. reset clears all three pending shifts. moveAlong settles everything before it maps offsets through multi-part changes, since its mapping is not a single delta. I also need firstHeaderFrom so header searches compare against shifted line starts.

There are edge cases to get right. The line-start rule matters: a line start exactly at the edit stays put, while a unit there moves. The pending shift has to keep that distinction, as mapLine and map already do. Checkpoint 0 at offset 0 must never shift. A lookup that lands exactly at the boundary of the pending range must read the right side.

For tests, I will add a lastEntriesShifted counter, reset in rescan, that reports how many entries an edit moved one by one. One test types and deletes about 40 keys in the middle of generated JavaScript at 64K and at 6400K units. It asserts that the large total is at most the small total plus 64, and that the regions still equal the whole-text scan. A second, randomized test types, takes back and overtypes at a caret that sometimes jumps, and checks header lookups between keys before comparing the final list. The existing comparison helper switches to the optional-returning withHeader.